When the process has only a few file descriptors to spare (ulimit -n 12, for example), `ydr unpack` of an archive whose members are spread over many folders fails every member after the first few. It should instead finish the whole archive, with every member written and a zero exit status. Tight limits like this happen in containers and CI. An unpack that works on a developer machine should not break there for a reason that has nothing to do with the archive.

Unpack seems to hold an open handle on each destination folder it has created or entered, probably so it can create member files relative to that folder and avoid racing on paths. With many distinct folders, those handles pile up until the descriptor limit is hit. From then on every further open fails, so each remaining member is reported as a failure. The fix I want is for unpack to give back folder handles it is holding when an open fails for lack of descriptors, then retry, and not treat that as a member error. That is better than raising the limit ourselves, which may not be allowed, or reopening the folder for every member, which costs too much in the normal case. I still need to check where the per-folder handles are cached and how EMFILE surfaces there.

Edge cases: the folder needed right now must not be the one released. If closing everything else still does not free a descriptor, unpack should fail honestly instead of looping. The no-temporary-left and never-replace guarantees from the other tests must still hold.

The test is POSIX-only because it uses getrlimit and setrlimit. It builds 300 members over 100 folders. It finds the lowest free descriptor with dup(0), then sets the soft limit to that number, or 3 if higher, plus 9, never above the current limit. The existing descriptors and the runner's pipes then fit, and the child gets very little headroom. The child inherits the limit through the runner. The test restores the limit right after the run. It checks for exit status 0, a tree of 400 entries (100 folders and 300 files), and that d42/f142 holds "142".